The print wizard and the print loop each work out the printer's resolution on their own, with the same 300 dpi fallback. If one copy changes, the wizard's layout check and the real print could use different resolutions and disagree about where lines break. One shared rule should decide.

In TPrintEditor::RunWizard, I set the document's reference device to the printer's resolution. This makes the layout check measure text the way the print will. The code takes logicalDpiX, uses 300 when it reports zero or less, then takes logicalDpiY and falls back to the horizontal value. TPrintLoop::Run repeats that same logic on its QPagedPaintDevice. The check only matters if it uses exactly the printer's DPI, so two copies that can drift apart are a real risk.

I'll move the rule into a free function next to SetupPrinterPage and FlapOf. It will take a const QPaintDevice so both QPrinter and the paged device in the loop can use it. The header only needs a forward declaration of QPaintDevice, and this file needs the PrintLoop include. A test should pin down the behaviour: a device reporting nothing gives 300 by 300, and a device with only horizontal DPI copies it to vertical.